Saving a large file freezes the application window: the whole file is written and synced in one go before the window can respond again. Callers writing big files need a way for the interface to keep answering during the write. An interrupted write must still leave the old file whole.

Today FileGroupWrite::stage writes all the bytes into the temporary beside the target with a single file.write and then syncs once. For a large file the caller's event loop waits that whole time. The final sync also waits for everything still unflushed. I want stage to take an optional between callback and a pieceBytes size. When both are given, the bytes go out one piece at a time. Each piece is synced before between() runs, so the sync before the rename has at most one piece left to flush. Without a callback, or with a pieceBytes of zero or less, the piece is the whole size (at least 1). The single write and sync then behave as before. A piece may be short at the end. A failed write or sync stops the loop, and the existing error path reports it.

I keep this inside stage rather than having callers split the data themselves. The temporary, its naming and the rename stay atomic, so an interrupted write still leaves the old file whole. writeFileAtomically in the settings code gains the same two parameters and passes them through. A test should stage data several pieces long with a counting callback. It should check that the call count is the piece count minus one and that the target ends up with the exact bytes.